Numeric evaluation of symbolic expressions can give wrong answers. The float evaluator and the strict evaluator behind N and sign each compute in plain doubles, so cancellation or rounding can produce a value that is simply wrong. Worse, sign() decides positive, negative or zero from that double, so an expression that is exactly zero can come out as ±1, or a tiny nonzero one as 0. Evaluation should never return a number it cannot vouch for: it should return a correctly rounded value or nothing. sign() should report only a sign that is certain.

This file has its own double-precision walk behind `sym_eval_float`. It maps rationals through `mpq_to_nearest_double`, uses fixed `kPi` and `kE` constants, and computes whole powers with `float_whole_power`, the square-root exponent with `std::sqrt`, and every other power with `std::pow`. Every node except the constants, a whole power and a square root goes through `finite`, which turns a non-finite result into nothing. The strict evaluator in the runtime has a second, nearly identical walk with its own `kPi`/`kE`, the same `float_whole_power`, and slightly different rules. It clamps exponents to 32 bits, passes NaN through, gives minus infinity for log(0), and gives NaN for a rational beyond the double range. Nothing in either walk knows whether the double it returns is correct. A sum like a large term minus a nearly equal one loses every significant digit and still comes back as a confident number. `sympy_sign` then compares that number with zero.

I don't want to patch each walk with tolerances or special cases. That would leave two walks that disagree in small ways, and I would be guessing at error bounds in two places. I'd rather have one numeric core that evaluates with error control. Where doubles cannot vouch for a result it goes to MPFR and returns a correctly rounded value, or gives up. The rule differences between the float and strict callers become a parameter of that core. So `sym_eval_float` becomes a thin call to `sym_numeric_value(e, lookup, NumRules::Float)`, with any error mapped to `std::nullopt`. `eval`, `eval_power`, `eval_function`, `finite` and the constants all go away from this file.

`float_whole_power` also leaves this file and its header. Its doc comment goes with it, along with the `cstdint`, `functional` and `string_view` includes. `SymLookup` moves to the symnum header, which this header now includes, so existing callers still see the type. Before I drop the function I still need to look for any other callers of `float_whole_power` elsewhere in the project. The header comment has to be rewritten. It should say "a value beyond the double range" rather than "a rational beyond the double range or a non-finite intermediate result". It should keep the exception that a whole power and a square root may return an infinite result. It should also state the new promise: correctly rounded or nothing.

On the strict side, `sym_eval_strict` delegates to the same core. `EvalError` gains an `Uncertain` case for when no precision within the work allowance settles the value. `sympy_sign` switches to a sign query that returns only a certain sign, so an expression that is exactly 0 (other than the literal 0) gets no sign. That case falls into the existing unsupported error.

Several edge cases change deliberately under strict evaluation. NaN fed through asin or log is now Uncertain rather than nan. The integer exponent is taken whole instead of clamped to `INT32_MAX`, so x**(2**40) at 1 is still 1.0 but for the right reason. A rational beyond the double range now rounds to inf. Under float rules, the integer exponent beyond 32 bits, the unbound symbol, zoo, nan and the out-of-range rational all still give nothing, per the header.

The existing table test that runs the strict and float evaluators side by side is the right place to pin this down. The NaN rows should expect Uncertain, the huge rational should expect "inf" under strict and "none" under float, and the huge-exponent row's description should change to match. The `strict` helper needs a name for `Uncertain`. I'd also like cases where doubles cancel badly, to check that the float result is correctly rounded or absent. There should be sign tests for an expression that is exactly zero and for one that is tiny but nonzero.